The check tool's messages do not match the other tools. It reports an unreadable or malformed puzzle file differently from how loading reports it. A load failure can repeat the file's path after the file name. A folder that is missing or is not a folder only gets a raw system error. File and folder names with control characters are printed as they are. Worst, an empty folder, or one with no N.TLX files, passes with status 0, so a mistyped folder looks fine. Check should fail clearly in these cases and word its problems the way the other tools do.

Today `RunCheck` builds a `std::filesystem::path` from the operand and walks it with a range-for over `directory_iterator(folder, error)`. A missing folder, a plain file or an unreadable one only shows up in `error`. It is then printed as the folder plus the raw `error.message()`. The range-for also advances with the throwing `operator++`, and `entry.is_directory()` is the throwing overload. So an error in the middle of the listing can end the run with an exception instead of a message. If no file matches, the loop just finds nothing and the summary prints "0 puzzles" with status 0. That is the case I care about most: a mistyped folder passes silently.

Inside `FileProblems` the wording comes from three places. An unopened file yields the English error from `ReadPuzzleFile`. A missing signature has its own sentence. A short file has a third sentence that differs from what `LoadToolPuzzle` says for the same case. When `LoadToolPuzzle` fails, its `error` already begins with the path. `report` then puts the file name in front of it, so the place appears twice.

I'll move the contents wording into one shared helper, `ContentsProblem`, next to `LoadToolPuzzle`, and have both use it. Check only adds "; the game leaves it out" when the file opened but lacks the signature. The later incompleteness test reuses the same helper, because by then only the length can be wrong. A load failure becomes just "cannot be loaded", since `report` supplies the place. For the folder I'll call a shared `FolderProblem` before iterating. It separates "no such folder", "not a folder" and "cannot be read: …", and `list` can use it too. I could bolt the extra checks onto the existing `error` branch in check alone, but then list and check would word the same folder problem differently.

The iteration itself switches to an explicit `directory_iterator` loop using `increment(error)` and `is_directory(typeError)`. A failure partway through then stops the loop and reports "cannot be read" with the reason passed through `ReasonText`, instead of throwing. The type-check error is deliberately ignored. An entry whose type cannot be read is still a candidate by name, and opening it will report the real problem. After listing, an empty `files` is a failure: "no puzzle files (N.TLX) in this folder". I'll add a short comment saying why an empty result is not a pass, and note in the command's help text that it exits with status 1.

Names reach the terminal in a few places. The per-problem lines will go through `PlaceMessage`. The duplicate-number message wraps the earlier file's name in `VisibleText`. The summary line prints `VisibleText(folder)`. The removed `ElementName` helper and the `<cctype>` and language includes are no longer needed here. I still need to check that the two-argument `Failure(place, problem)` and `ReasonText` exist in the shared text header with the signatures I use.

Tests should cover these cases:
- A missing path reports "no such folder", a regular file reports "not a folder", and both exit with 1.
- An empty folder and a folder with only non-matching files fail with the new message and status 1.
- A .TLX file without the signature reports the "not a puzzle file" text followed by "the game leaves it out".
- A file shorter than the text block reports its byte count and the minimum.
- A load failure lists the file name once.
- A file or folder name containing a control character is escaped both in problem lines and in the summary.
- A clean folder still prints the puzzle count and number range with status 0.